Once an alert arrives in an alert window and its actions run, nothing keeps a record of it. Users can't look back at alerts they missed, or at alerts from windows that have since closed. Every alert a window receives should be recorded so it can be reviewed later.

Today TAlertForm::ZentrikWindowXNewAlert checks for a non-null Alert and passes it straight to NewAlertActions. No copy is kept anywhere. The desk interface is gaining an AlertLog() hook, which returns nullptr when nothing is recording, and the main form will own a recorder behind it. This handler is the single place every window's new alert passes through, so the recording belongs here. I'll switch to an early return on a null Alert, then, when Desk is set and Desk->AlertLog() is non-null, call RecordAlert with windowTitle() and the alert.

Order matters. An action can close the window, so the recording has to happen before NewAlertActions runs. After that, windowTitle() or the form itself may already be gone. I'll leave a comment explaining this. A null Desk or a null log has to be skipped quietly. A test should check that an alert is recorded with the window's title even when one of its actions closes the window, and that nothing breaks when no log exists.